When an `apply_command` or `add_work_item` call is very large, the tracker can accept the change, but its echo of the text may no longer fit in what the calling user may hold. The answer must still tell the user plainly that the call was carried out and which issue it changed. It should say "a command on issue DEMO-1" or "a work item on issue DEMO-1", and never repeat the text itself. No such answer should ever say "try again": the change already happened, and a retry would apply it twice.

When a call's result from the tracker goes past the user's part, the service already answers that the call was carried out and names what it created or changed. For an article that is `article "Runbook" in project DEMO`. For commands and work items I need to check what the answer says now. Probably it names nothing useful or falls through to a generic message. Naming the text is not an option: the text is exactly what made the answer too big. These calls always act on one issue, so the issue id from the arguments is the natural name, giving "a command on issue DEMO-1" and "a work item on issue DEMO-1".

The realistic trigger is text made entirely of quotes. Each quote grows when the echo is escaped, so a command or description the service accepts can come back much larger. I'll write an end-to-end test beside `ACallThatReachedTheTrackerIsNeverToldToTryAgain`. It seeds DEMO-1, then sends each tool a 6 MiB and an 8 MiB run of `"`. The test takes the whole answer, using the scaled 120 s deadline, and checks three things:
- "try again" appears nowhere.
- Whenever the answer says the call was carried out, exactly one POST reached the tool's tracker path (`/api/commands` or the issue's `timeTracking/workItems`).
- The answer contains `; it created or changed ` followed by the tool's name for it, then the closing quote.

One size may be refused before anything is sent, and that outcome is legitimate, so that iteration is skipped rather than failed. Still, at least one size per tool must end up carried out past the user's part. Otherwise the test would pass without exercising the path at all.

The end-to-end test is slow and its sizes are coarse. I'll also add two cases to the unit table in `NamesOnlyWhatItSentAChangeFor`. They use `past_the_part` on the tracker's answer: `{"query":"State Fixed"}` padded through `caret` for the command, and `{"id":"8-1"}` padded through `text` for the work item. Each expects its issue name and exactly one request sent. The service needs the naming logic to cover both tools using the `issue_id` argument. I still need to check whether other issue-scoped writes share that path.